The capture folder is trimmed back to its file and size limits as soon as a download ends, but its capture may still be being written on another thread then. Pruning should wait until the capture file is actually complete, so the folder really ends up within its limits.

Today CaptureFolder::keep connects DownloadSession::finished, with the session as context, to a lambda that calls prune(). The CaptureWriter runs its worker on its own QThread, and writeEnd only hands the End item to that worker. So when finished fires, the capture file is probably still growing, and prune measures a folder that is about to get bigger. Also, the window deletes the session right away, which would drop a connection whose context is the session.

I want CaptureWriter to report completion itself, through a whenWritten(context, callback). It is stored and then connected to the thread's finished signal in writeHeader, so it must be set before writeHeader. If the header is never written, no callback is connected and no prune happens. The callback also fires when writing has failed, because the thread ends either way. As context I use QCoreApplication::instance() rather than the session, because the session goes away first. Calling waitForWritten in the finished handler would block the window, so I avoid it. The header comment for keep needs updating. A test should check that prune runs only after the file is closed and counts it, and that this still works after the session is deleted.